The raw bus log, dataGet.txt in the program directory, grows without any bound. A long-running collector can eventually fill the disk. We want a configurable cap on that file. Once the cap is reached, the current content should be kept as one older copy and a fresh file should start.

Loss reporting also needs work. Today an unwritable records directory is reported once per run and never mentioned again. When the directory becomes writable again, operators should be told so, together with how many records were lost in between. If it fails again later, that failure should be reported again too.

At present `append` tries to write, and if the directory is missing it creates it and retries. When both fail it counts the loss, records the directory in the `m_reported` set, and calls the loss handler only the first time. No file is ever size-checked, and nothing ever leaves the set. That is why a loss is announced once and never cleared.

For rotation I'll keep a per-path `Limit` that holds the maximum and a running size. The size is read lazily from disk so that content left by an earlier run counts toward the cap. Tracking the size in memory avoids a stat call on every record. Before each write, if the file is non-empty and adding the record would push it past the maximum, I remove `path.1`, rename the current file over it, and start counting from zero. If the rename fails I truncate the file instead, so the cap holds either way. The check requires a non-empty file, so a single record larger than the cap still gets written rather than an empty file being moved over `path.1`.

For loss tracking, `m_reported` becomes a hash from directory to records lost since the report. After a successful write, if a recovery handler is set and the directory is in the hash, I remove it and pass the count to the handler. Without a handler, the old once-per-run behaviour stays. The collector needs a setting for the log limit and new wording in its stderr messages.

Tests should pin down three things. An existing 90-byte file is rotated on the first 12-byte record under a cap of 100. Eight records then fill 96 bytes, and the ninth starts a new file, with no `.2` ever appearing. After recovery, the handler receives the lost count of 6, and a later failure is reported a second time.